The graph window shows each curve at a single date, the one on the Date slider. Users cannot see where a position ends up at expiration beside today's curve, and cannot keep a few dates on screen to compare them. The Greek views also mislead. A sold leg should show the negative of a bought leg's Greek, and in the delta view the holding's delta should count in NET, so that a covered call looks nearly flat above its strike. Wanted: curves at the slider's date, at expiration and at a few pinned dates, with a readout that gives each shown curve's value at the price under the mouse.

Right now `ComputeCurves` walks the price axis once. At each point it calls `SetUnderlyingPrice(x)` on the model's own `options[k]` and stores the result in a single `curves[curve][i]` array. `AddHoldingProfit` then adds the stock's profit into NET, but only in the plain profit view. `OptionQuantity` switches on the graph type and calls `option.Gamma(shares)` and the other Greek calls directly. `ComputeRange` and `ComputePixelRows` assume one set of curves. Nothing in this shape can hold a second date: the options carry the slider date's days left and are changed in place point by point. The Greek calls probably give no sign for the side the leg was traded on, and that needs a look.

I'll give every array a leading date index. `ComputeDates` builds the date list before the price axis. The slider's date always comes first. The expiration comes next when `showExpiration` is on, the view is ValueOrProfit and `dateMax` is below `kNoDateBound`, because a Greek has no value at expiry itself. Then come the pinned dates that do not pass `dateMax`. `AddDate` skips any offset already in the list, so each date appears once. `PinDate` refuses a duplicate and refuses once `kMaxPinnedDates` are kept, which means the fixed arrays never overflow.

One simple option would be to loop over the dates serially, moving `dateOffset` and reusing the current in-place code. I'd rather value each range of points on local copies of the legs, via `CopyFrom` and then `SetDaysLeft(daysLeftAtStart[k] - offset)`. That leaves the model's options untouched. Because no point reads state another point wrote, the work can be split across `WorkerPool::Shared()` in tasks of 25 points per date, and the results come out the same whichever thread runs them. `ComputeTask` recovers the date and the point range from the task number. The probability-weighted profit has to take each date's own offset as its horizon, not `dateOffset`. The holding becomes a per-point `HoldingQuantity`. It returns `HoldingDelta` in the delta view and the stock's profit in the plain profit view, and it feeds NET as before. The Greeks go through `SignedGreek`.

Edge cases: a price axis drifted below zero. Before, a negative price was refused and the option kept point 0's price of 0. With fresh copies per task there is no earlier price to keep, so I clamp x to 0, which gives the same values. Legs that cancel can leave NET flat apart from rounding, and that would blow tiny noise up to full height. So `IsFlatUpToRounding` compares the spread against 1e-10 of the largest summed term and falls back to the one-unit range. `ValueAtPrice` interpolates between the two points around a price. It guards a zero `xStep` and fewer than two points by returning point 0.

In the header, the date kinds, counts and arrays need to be added. `GetCurve` and `GetPixelRow` need to be kept as slider-date shorthands, alongside dated overloads. `IsCurveSelected` has to become public so the renderer's readout can list the shown curves and read each one through `ValueAtPrice`, with each further date labelled by its date. Whatever draws the curves needs to loop over `GetDateCount()`, and that still needs a look.

Tests should pin down several things:
- A sold leg's Greek is the negation of a bought one's.
- The holding's delta appears in NET in the delta view.
- The holding-stays-out-of-NET case moves from Delta to Gamma.
- The assertion on `GetOption(1).GetUnderlyingPrice()` goes, since the options are no longer moved.
- A default profit graph has two dates, the slider's and the expiration.
- The readout gives each curve's value at the price under the mouse, whatever the height.
- Pinning a duplicate date, or pinning past the limit, returns false.